Calculating a record over every combination of its variables is slow. Each row is evaluated on its own, even though in odometer order consecutive rows usually differ only in the fastest-changing variable. Work that does not depend on the changing variables is redone for every row. Evaluation should handle stretches of such rows together, reusing unchanged work, with results and compiled/fallback flags identical to row-by-row evaluation.

Today FastRecord::Evaluate takes one row of variable values, runs each compiled step in order and fills StepValues. It returns false whenever the compiled form cannot answer, so the caller falls back to the text for that row. The block worker calls it once per row, so every step is recomputed even when none of its inputs moved. I want a run-level API on FastRecord built on CompiledFormula::EvaluateRows, which takes per-slot columns with a stride and gives stride 0 to slots that stay constant. A static RunEnd finds how far a run extends: it notes which variables differ between the first row and the next. It then keeps taking rows that match the head in every other variable, comparing by bit pattern so that NaNs and signed zeros are handled exactly, and it stops at MaxRun (256) rows. EvaluateRun then evaluates step by step. A step that depends on no changing slot or step is evaluated once and copied to every row.

The Scratch needs per-step row buffers of MaxRun entries, per-step good flags, a flag for whether each step changes, and a column buffer, and MakeScratch must size all but the column buffer. The caller, the block loop, has to move to runs and keep a per-thread Changing vector. Tests should pin down three things: results and compiled flags equal to Evaluate row by row, runs of length 1 at the block end, and runs cut by a slow variable changing mid-run.